When the service runs out of file descriptors, the accept loop in ConnectionEngine::ListenLoop cannot take the waiting connection. It logs "Accept failed", sleeps, and tries again. The connection stays queued and keeps the listener ready, so the log fills with the same error, and the client is never answered or turned away. When descriptors run short, the service should give queued clients a prompt refusal, or keep trying at a measured pace. It should report the shortage instead of repeating the same error line on every pass. Host95 needs the same behaviour.

Today, when accept4 fails, the loop reads errno and leaves on EBADF, EINVAL or ENOTSOCK. Every other error except EINTR is logged as "Accept failed" with strerror. For EMFILE, ENFILE, ENOBUFS and ENOMEM it also sleeps 100 ms. The pending connection stays in the backlog, so each pass fails the same way. The result is a stream of identical log lines, while a client waits with no answer. Sleeping alone cannot fix this, because nothing frees a descriptor to pull that connection off the queue.

I plan to put this handling in a shared DescriptorShortage helper so that Host95::AcceptAll can use it as well. The loop first checks IsShortage(errno), and only when not stopping. If so, it reports the error through the helper, which should also keep the logging in one place, and calls Take(listener, SOCK_CLOEXEC). The outcome decides the next step. On kRefused the loop continues. On kPause it sleeps kPauseMs. Otherwise it takes the socket and error from the outcome and sends them down the normal path. A kNone outcome probably gives no socket, and its error then goes through the existing checks. ENOBUFS and ENOMEM are not descriptor shortages, so they go through Report as well and pause for kPauseMs. All other errors keep the old "Accept failed" log line. I have to capture errno right after accept4, because Take makes system calls that may overwrite it.

Host95 is event-driven, so it cannot sleep. It needs a PauseAccepting that turns off the notifier and turns it back on with a one-shot timer, plus a shortage_ member. Tests should fake EMFILE and check that the queued client is refused or accepted. They should also check that the log does not repeat on every pass and that a stop request still ends the loop.